Today a player's row is sent to the others at his table only from what is already in memory, so it goes stale when his stored statistics arrive later. Whether a game counts for scores and statistics is also not settled when it ends. The table should resend the row once the store answers, and make that decision in one place.

The server is moving its store onto its own thread. Statistics can then come back after a player is already sitting at a table, so the row the table sent when he arrived may be out of date. The room is also gaining a statsChanged for a name, to resend his hall row and his table row. So the table needs a public statsChanged(name) that sends that player's row again to everyone at the table. Where the name is at the table and the row is built from his current statistics, it should probably reuse whatever path already sends rows when someone sits down.

Whether a result counts is decided in finishGame today, I expect, or spread across callers. I want one private ratedGame() that finishGame consults for scores, statistics and the archive. I want it backed by a rated_ flag that is set when each game starts, because the store's willingness to take results can change mid-game and a game should not flip halfway. The flag defaults to true. Tests should pin these down: a game started while the store takes results stays rated through its end, and statsChanged for a name that is not at the table sends nothing.